Grids that show numbers are slow when they format and sort large tables. Every time code asks for a cell's numeric value, the cell's text is parsed again, even if it has not changed. Formatting each number also takes the general digit route through Qt. Both should become cheap for the common case. The results must stay exactly as they are now, including the way halves are rounded and the handling of locales.

Today the free conversions (numericValue, textToNumber) re-read a text on every call. The grid's textMatrix also returns a QString by value. A grid that is asked for the same cells again and again, for example while sorting or summing, therefore parses the same text many times. I want a small cache object, RememberedNumber, that keeps the last text, the outcome of reading it (empty, a number, not a number, or too large) and a counter that says which reading of the locale's symbols it used. It is read again only when the text or that counter changes. In the grid, one cache sits at each cell position and checks its own text, so rows that move stay correct without any invalidation. The cache is mutable and is not to be shared between threads. The locale counter probably needs to be atomic on the symbol side.

For formatting, I add two scaled shortcuts that are tried before the digit paths. fifteenDigitsByScaling covers numbers from 1 up to 10^15. Below 2^52 every half is a double, so an exact half is handed back to the other paths. roundedByScaling covers pattern decimals when the scaled value is below 1e13 and lies more than y·1e-14 from a half. formatNumberByDigits stays as the reference path. The test must push values just next to halves, both of the last kept decimal and of the 15th digit, through many patterns, with negatives as well. It must check that formatNumber equals formatNumberByDigits for all of them.